Filling placeholders in a FilledText is slower than it should be. Most Put and Replace calls target a line that has no such placeholder, yet each call still copies the replacement text, the PageValue's bytes and css, or a fragment's segments before it finds nothing to do. A call that misses should cost almost nothing and still return false with the text unchanged.

The public FilledText::Put overloads build their replacement before they check anything. The string_view one makes a Segment holding a fresh std::string of with. The PageValue one copies value.bytes and value.css into a Segment. Replace copies every segment of the fragment into a vector and marks each as a value. Only then does the inner Put(name, vector<Segment>, all) run Holds(name) and usually return false. So the common miss pays for allocations and copies that are thrown away. I want each public entry point to call Holds(name) first and return false before building anything. The inner Put then drops its own check, because every caller has already looked. Keeping the check in both places would only scan the line twice.

Because the inner Put now assumes the name is present, I need to find every caller of it, in this file and elsewhere, and make sure each one checks Holds first. Putting the check in front is safe for those callers only. Tests should show that Put with a string, Put with a PageValue, and Replace each return false and leave the segments unchanged when the name is absent. When the name is present, the replacement must still happen, with all both set and unset.